The test sources, and some library code, do not follow the project's formatter settings. Some long calls are wrapped by hand at a narrower width. Some one-line loops run far past the column limit. Include groups are out of order, and empty loop bodies and brace initialisers are spelled in different ways. The result is noisy diffs, because every later edit drags in unrelated reflows, and a format check that fails on files nobody meant to touch. The wanted outcome is that these files match the configured style exactly, with no change in behaviour or test results.

In this test file, good_file builds each data_row with a call that is split by hand after the first three arguments, even though it fits on one continuation line at the project's column width. The loop over the spot_tables member pointers in expect_same_tables puts its braced list on the same line as the loop header and lines it up by hand. The loop over factor[k] runs as one very long line. The EXPECT_STREQ on image_names is a single line well past the limit. None of this changes what the tests check. It is simply not the form the formatter produces, so any run of the formatter rewrites these lines and mixes that churn into real edits.

I want to run the formatter over the affected files instead of fixing each line by hand. That gives one consistent result, and it matches what the same pass does to the neighbouring spot_loader and header_walk tests and to the parallel_for code. Those include include reordering, compacting the empty compare_exchange_weak loop body, and splitting the shared_items initialiser one member per line. The concatenated control-character string literal in the printable-characters test gets split across lines. I need to check that the split literals still concatenate to the same bytes and that the explicit length of 9 still covers the embedded NUL.

The risk is small but real. A reflow must never change a token. The streamed "file " << f messages have to stay attached to the same EXPECT_EQ, and the include reordering in the spot_loader test must not rely on reading_paths.hpp being included first. The existing suite is the guard: it should pass unchanged, with the same failure messages, and a format check on these files should then report nothing.